The tests that check where the programs keep their settings and data folder assume the test's XDG data home on every system. On Windows the office data folder sits under the all-users application data, so these checks fail there. They should pass on every platform, each checking the real place.

The tests today either compare paths against XDG_DATA_HOME or build the data file from the isolated home's "data" folder. That only matches where the programs really put the office folder ("…/Quorvel-Software/<program>") outside Windows. On Windows that folder lives under ProgramData, which no environment variable from the isolated home redirects. One test already carries its own Q_OS_WIN branch that reads ProgramData; the settings-file check and the zip/settings test have none, so they break on Windows. Rather than copy that ifdef into each test, I put one inline helper next to the isolated-home class. It takes the data home the test gives and returns it unchanged, or ProgramData on Windows.

The helper returns forward slashes, so the settings-file check normalises its path with fromNativeSeparators before comparing. Drive-letter case can differ on Windows, so the settings-file check compares without case and prints the path when it fails. Each test that uses the helper must include the header. The dataFolderPlace test still requires a non-empty base and compares the full native path.